When a plot of text as glyph outlines is read, every filled letter is followed by a thinnest-pen edge that traces exactly the same points. That doubles the page's point storage. A reader that only compares pages should be able to skip holding those duplicate points. The comparison, the painted result and image comparison must stay exactly the same.

Today the HP-GL reader keeps every path whole. An edge that follows its fill (FP then EP, hairline pen, same colour) repeats all of the fill's points and subpath starts. The comparison already treats such an edge as part of its fill in edgesOfFills. So the copy is memory paid for nothing, and on glyph-outline plots that is about half the page's points. I want an opt-in read option in the public header, with the existing readHpgl and readHpglFile overloads kept and forwarding default options. With the option on, Plotter::addPath drops an edge's points when tracesFill matches the previous path, keeping it closed and in its look. I make it opt-in and not the default because every other consumer would otherwise never draw the edge at all.

The comparison code must then accept empty-point edges. edgesOfFills uses looksLikeEdgeOf for them. paintSide measures length from the fill. takeInto restores the fill's points, taking them from into.back() when the fill was just moved there. An edge that is not a hairline, that follows no fill, or that belongs to another polygon keeps its points. Tests should pin down three things. First, folded and whole reads are equal except for the emptied edge, and restoring its points gives back the whole path. Second, comparison results match, whether the pages are copied or taken. Third, image comparison gives the same page.